Every fuzzing run leaves a /tmp/korvance-fuzz-files-* directory behind, and these pile up across runs. If the temporary directory cannot be created, files quietly land directly in /tmp. Each run's scratch directory should be removed when the run ends. A failure to create it should stop the run instead of falling back.

Right now `scratch` builds its folder once, through a function-local static `std::string` that holds the result of `mkdtemp`. Nothing ever deletes that folder, so each run leaves one behind. If `mkdtemp` fails, the code falls back to plain "/tmp". Files then get written into a shared location, and any cleanup I add would be aimed at /tmp itself. So a failed `mkdtemp` should simply `std::abort()`. A fuzzing harness can't do anything useful without its scratch space anyway.

For cleanup I'm registering an `std::atexit` handler that calls `std::filesystem::remove_all`. I pass an `error_code` so a partly deleted tree can't throw during exit. The catch is ordering. A static `std::string` object would be destroyed around the same time the atexit handlers run, so the handler could end up reading a dead string. Keeping the path in a leaked heap `std::string*` avoids that. This only covers normal exits; a crash or signal still leaves the folder behind, which I accept for now. A test should check that the folder exists after the first call to `scratch`, that later calls give the same prefix, and that the folder is gone after the process exits.